The selection filter tool bar only loads icons. It cannot hold the controls a running command puts into a main frame's manipulator panels. We need it to hold those controls for both panels, with panel 1's controls always placed before panel 2's whatever order they arrive in. It must be possible to clear one panel's controls without touching the other's. For each control it should report which panel it belongs to and whether its frame was the active one when it was added. It should also keep a visible flag and a tracking mode, in which the bar keeps the keyboard for its own controls. Separately, the geometric-type button's state setter has a second parameter whose meaning is unclear. That parameter should plainly say it shows or hides the button for the pick.

Today SelectionFilterToolBar is a class with one static helper, LoadIconW, and no state. Commands that put controls into a main frame's manipulator panels have nowhere on it to go. I want the bar to own a CXTPControls collection that has no bar attached. Alongside that collection I keep a small vector of entries recording each control's panel and whether it was added while its frame was active. The collection's own order stays the display order, and the entries answer GetPanelOf and WasAddedInActiveFrame.

Ordering is the subtle part. A panel 2 control may arrive first, so when I add a panel 1 control I look for the first panel 2 entry and insert before its index in the collection. Otherwise I append (index -1). AddControl takes over the caller's reference, and RemoveAllControls gives those references back by removing that panel's controls from the collection. I first gather the leaving controls while erasing their entries, then remove them, so the collection is not changed while I'm iterating the entries. A null control is ignored. Owning a raw collection means the bar can't be copied, so I delete copy construction and assignment. The destructor clears both panels and then releases the collection. Visibility is a BOOL that defaults to TRUE, and tracking is a plain flag.

For GeometricTypePopupButton::SetState I rename the bool to `show` and document it. A null state keeps the current one, and `show` decides visibility. The behaviour itself is defined in the implementation, and I'll test it there.

A test should add controls in the order panel 2, panel 1, panel 1, panel 2 and check that the result reads 11, 12, 21, 22. It should check the panel and active-frame answers. After clearing panel 2, two controls should remain and the second should still be panel 1's. Tracking mode should round-trip. A second test should check the geometric button: it starts hidden, becomes visible with the "all" icon after SetState(&all, true), and hides with its state kept after SetState(nullptr, false).